The tabs can only be opened with the mouse. There is no way to bring them up from the keyboard while another program has the focus. Users want a system-wide key combination that opens them, with a sensible default. They also want to change it, or switch it off, on the General page of the settings, and have it remembered in the settings file.

The settings header describes a StoredSettings record that holds the Settings struct plus four controller-side values: AOTMode, AutoUpdate, TranslationPath, and probably one more before them. LoadSettings reads them, and SaveSettings writes 16 keys in a fixed order. There is nowhere to keep a shortcut, so the controller has nothing to grab and the dialog has nothing to edit. I'm adding a fifth value, a QString in Qt's portable key-sequence text such as "Ctrl+Alt+K". It defaults to a named constant, so the loader and the record agree on the same default. An empty string means the shortcut is off.

I'm storing the text as written rather than parsing it at load time. That way an unusable entry survives a round trip, and the controller can tell the user about it when grabbing fails, instead of the value silently reverting. The writer gains ShortcutKey in the General section, so the key count and the header comment go from 16 to 17. The dialog test that counts every key must expect 17 as well. A new test should check the default sequence and that exactly one combination is recorded and saved. It should also check that the key is released while the field has focus and grabbed again afterwards, and that clearing the field stores an empty value.